The form models (the form itself, the drop-down list, the timer) are what their on-screen views draw from, but nothing pins down how and when they tell those views about changes. A view that misses a change shows stale state. One that is told about non-changes redraws for nothing. A drop-down whose change handler fires at the wrong times drives game logic wrongly. I want a test that fixes this contract: views hear of every real change and nothing else, and the drop-down's handler runs exactly when its text may have changed.

The models' notification rules are easy to break without anyone noticing. Each model has an observer list that views subscribe to. Setting a form caption to the value it already holds should stay silent, while a new caption or height should notify. The timer should notify on a real change of enabled state or interval, and not when the same value is set again. I'll pin these with plain counters in a test next to the existing output-log tests, using a fresh form, a combo box on it and a timer with a 1000 interval.

The drop-down needs the most care because it has two audiences. The view must hear about every item added. Choosing entry 0 must set the text to that entry and tell both the view and the onChange handler once. An index with no entry, such as 7, must leave nothing chosen, so listIndex is -1, and the text must stay as it was. Clearing must empty both the text and the list. By then the view should have five notes and the handler three, so the out-of-range pick and the clear together count two of each.

Clearing an already empty box is the edge I most want fixed. The view still hears of it, because the list operation happened. The handler must not fire, because the text cannot have changed. I count exact totals rather than checking "at least one", so that both over-notifying and under-notifying fail.